On the Zennorby form, after Load or Default Setting puts a record on screen, picking an FPGA part can be silently ignored: socket combos, card pictures and part-dependent controls stay stale. A part chosen after a load should always be acted on.

Right now ComboBoxFPGAChange reads ComboBoxFPGA->ItemIndex() and returns early when it equals m_nLastFpgaIndex. That memory is only updated inside the handler. When Load or Default Setting runs ShowHeld, the combo can move to another row without the memory following, probably because the change is made programmatically. Say the handler last handled row Y and a load shows row X. If the user then picks Y, the handler treats it as nothing new and skips FillSocketCombos, clearing the EditPrefixDDR4Socket edits, UpdateCardPictures and UpdatePartDependentControls. Ashcombre has the same guard and the same fault.

I'll swap the int for a shared THandledItem. Its TakeNew(combo) does the compare and store. The frame gets an AfterRecordReplaced hook, called after ShowHeld in both the Load and Default Setting handlers, and each form overrides it to call m_HandledFpga.Shown(ComboBoxFPGA). I prefer this to resetting the memory to -1, which would make the next pick of the row already shown clear the socket prefixes the load just restored. LastFpgaIndex stays as an accessor, now reading Item().

Separately, I'll drop the per-form loop that unsets Default on ButtonExit. Whether AddFrameButtons' handling of Exit's Default flag already gives this form no default button still needs a look.

A test should load a record whose part differs from the last handled one, then pick the old part and expect the sockets refilled. Picking the shown part right after a load should leave the loaded prefixes intact.